The Backup and Restore windows start their snapshot run straight on the link. They ignore the switcher's queue of operations. A backup or restore can therefore begin while the panel's requests or another window's mode session are still in hand, and the two interleave on the serial port. Backup and restore should take their turn through the switcher like every other operation. Stop should call one off whether it is waiting or already running. Closing the window should also call it off. A run called off before it ever began should still leave the window showing that it ended.

Today `BackupWindow::backup` and `BackupWindow::restore` take a `Link` and a `Routing`. They build a `SnapshotRun` themselves in a `unique_ptr` and hand it to the window. Right after opening the window they call `startBackup` or `startRestore` on it. Nothing asks the switcher whether something else holds the device. The snapshot traffic, including its trips into and out of the device's modes, can therefore land in the middle of whatever else is going on. The command-line path already runs snapshots as a `SnapshotOperation` submitted to the switcher, so the GUI is the odd one out.

The fix is to have the window own a `SnapshotOperation` and submit it through `Switcher::submit`. The window then needs a switcher rather than a link and routing. Both entry points will take `Switcher &` and get the link from `switcher.link()` for the port check, the file prompts and the port number in the backup's port name. Their callers will have to be updated to pass the switcher; I still need to find them.

There is a wrinkle. The window wires its progress and finished signals, and the `conclude` lambdas, to the run as soon as it is built. Today `SnapshotOperation` only makes its run when the operation begins, and `run()` returns a pointer that is null before then. That is why the CLI currently listens for `stateChanged` to Running before it connects progress. I'd rather not copy that dance into the window. I'll have the operation take the switcher in its constructors and build the `SnapshotRun` right away from `switcher.link()` and `switcher.routing()`. `run()` then returns a reference that is always valid. The stored timings become unnecessary. The CLI's `runSnapshot` simplifies the same way: it connects progress directly and drops its special case for a run that never existed.

The operation is held in a `shared_ptr`, because the switcher's queue also holds it. The window keeps a plain pointer to the run for its connections. Stop becomes `m_operation->cancel()` instead of `m_run->stop()`. Cancelling covers both cases: an operation still queued is dropped, and a running one presumably stops its run, which still takes the device out of its mode. I should confirm that in the operation's cancel handling. The destructor likewise disconnects from both the run and the operation and then cancels. A window that closes mid-run, for instance when the program ends, then stops the work rather than leaving it running on the shared pointer.

The edge case that needs new code is a cancel before the operation began. The run never started, so it never emits `SnapshotRun::finished`. Without help the window would sit on "Stopping..." forever. I'll also connect `Operation::finished` and call `showEnd` only if the run has not already done so, tracked with an `m_ended` flag that `showEnd` sets. `showEnd` and the conclude lambdas then ask `wasStopped()` and the rest of the run's state on a run that never started. I need to check what those report there, so that the message reads as stopped and the backup writes no file.

Tests should pin down several things. A backup submitted while another operation holds the switcher waits its turn. Stop on a queued backup ends the window with the stopped message and writes no file. Stop on a running one cancels it, and the device still leaves its mode. Destroying the window mid-run cancels the operation without calling back into the window. Restore should get the same checks, with all parts requested through `SnapshotRun::allParts`.